Several test helpers repeat the same leak check: take the current failure count, open an allocation-tracking scope, run the body, and compare allocated against released only if nothing failed in the meantime. I want this written once and shared, so every injection test checks leaks the same way.

Right now Inject in this file does the check inline. It records Reported(), opens an alloc_tracker::Scope, runs body(k), and calls EXPECT_EQ on allocated versus released only when the reported count has not changed. The skip is there because a failure message stays allocated and would otherwise look like a leak. The stream-prefix helpers elsewhere repeat the same steps, and Reported() is going away from the shared support header. So the logic moves into one template there, ExpectNoLeak, which takes a lambda.

The template takes the tracker type as a parameter instead of naming alloc_tracker::Scope itself. The comment I'm adding says only one file of a program includes alloc_tracker.h, so the shared header should not include it; each caller names the Scope. Here that becomes ExpectNoLeak<alloc_tracker::Scope> wrapped around body(k). The scope has to be constructed after the failure count is read and to cover exactly the body, as it does now. Existing injection runs should keep passing, and a real leak should still report "leak".